The client library sizes its address buffers and checks with a bare 128 in many places. That number is meant to be the protocol's address text size, but nothing ties the two together. If the protocol's size changes, or the public context's host field drifts from it, the checks, the zeroing and the receive buffers silently disagree.

Separately, the host name sent on join is read into a buffer of an arbitrary size, not one sized to the system's host name limit.

Every address buffer and bound should follow the protocol's one size. The host name should be read whole and always terminated, then cut to the message field.

In trv_join, the ip argument is rejected when strlen(ip) >= 128, and the have buffer used to ask the registry which address it keeps is char[128]. trv_local_address zeroes 128 bytes of out and gives inet_ntop 128 as the limit. Elsewhere, the launcher host and from buffers in Exchange and trv_collective, and the LauncherHost reference parameter, are all 128 too. The message's ip field and the context's host field presumably have the protocol's address text size, so every 128 is a copy of that number and not a reference to it.

I replace each 128 with ADDRESS_TEXT_SIZE from the protocol header, which the shared internal header now includes. I also add a static_assert there that trv_ctx::host has that size. The public header must still spell its own array size, since it is C and stands alone, and the assert catches any drift at build time. Callers of trv_local_address must pass a buffer of at least that size; that still needs a look wherever it is called.

For the host name, the buffer becomes HOST_NAME_MAX + 1, so it can hold the whole name, which needs <limits.h>. Before, gethostname received sizeof name - 1 into a zeroed buffer, which kept the last byte zero. I pass the full size instead. POSIX leaves termination unspecified on truncation, so I set the last byte to '\0' afterwards. That covers the snprintf path as well. CopyTextField then cuts the name to m.hostname, which is probably shorter, so the cut is made once, at the message field.

A test should pin down the ip bound: a string of length ADDRESS_TEXT_SIZE - 1 is accepted and one of ADDRESS_TEXT_SIZE gets TRV_EINVAL. An over-long explicit hostname should reach the message cut and terminated. trv_local_address should write a terminated dotted address within ADDRESS_TEXT_SIZE bytes. The build itself checks the static_assert.